Key signature layout misbehaves at the extremes of the count range. A count of the most negative int does not give a full seven-flat signature, and it may index outside the position tables. Any count beyond seven, in either direction and of any size, should lay out exactly seven places, like the smaller over-range counts already do.

Right now `places` computes `qMin(std::abs(key), 7)`. That is fine for every count except the most negative int. Negating it overflows, and the result is probably still negative, so `qMin` lets it through. The caller then gets a negative number of places, which can read outside the seven-entry flat and sharp tables or give a nonsense layout. The fix is to do the range test before any arithmetic. If `key` is below -7 or above 7, return 7 outright, and only call `std::abs` on values already inside -7..7, where it cannot overflow. Clamping with `qBound` first and then taking the absolute value would also work. A single conditional keeps it to one obvious guard that never negates or subtracts an out-of-range count.

Tests should pin down the extremes on both sides of a transition. These cases matter: the lowest count as the old key with a small new key, the lowest as the new key, lowest to highest, and highest to a small sharp key. Each should produce full seven-place tables with the right naturals and accidentals, the same as counts of 9 or -12 already do.